The command-line tool always writes English texts into the pattern files it produces (the creator line and similar), whatever language the user picked in the program's Options. Someone working in German or French gets English text in files written without windows, but their own language in files written from the windowed program. Users want to pick the language on the command line by code (such as de) or by name (such as German). Without that choice, the language from the program's configuration should serve, and English otherwise. Naming a language that is not installed should be a usage error.

Today the Batch helper in this file loads the palette keys from the Tables folder and a TextCatalog named english from the fixed path Languages/English.lng under the program folder. It passes that catalog into WorkEnvFor, and the operations then use it for the pattern file's texts. Every subcommand here (size, reduce, isolated, convert, auto) builds a Batch from just c.programFolder, so none of them can use another language. The same fixed path appears in the info, project-info and uxs commands.

The cause is that nothing carries a language choice from the command line down to the places that load texts. I want that choice settled once, before any subcommand runs. The Context struct is the natural carrier. I'll give it a language field that defaults to "English", and a LanguageFile() method that builds programFolder + "/Languages/" + language + ".lng". Then main resolves the choice. It takes --language CODE or --language=CODE first. Failing that, it reads the configuration's language. Failing that, it uses English. Matching goes through a FindLanguage helper beside ListLanguages, which tries the file name case-insensitively and then each catalog's language code entry. If a language is named and not found, that is a usage error that lists the ones on hand. A configured language whose file has vanished simply falls back to English, since the user didn't ask for it on this run.

In this file, Batch's constructor should take the whole Context and not the program folder. It still needs programFolder for the Tables path and for WorkEnvFor, and now it also needs LanguageFile(). I could add a second string parameter instead, but passing the context keeps every call site down to Batch b(c, ...) and leaves room for later context-driven choices. The member becomes texts rather than english, since it no longer is necessarily English. The comment on Batch should say "the texts of the chosen language". The five call sites change mechanically. RunAuto keeps passing !project.isEmpty() for the working folder, and RunReduce keeps passing true.

Edge cases: the language file for the default "English" could be missing. TextCatalog::LoadFile probably behaves as before in that case, so nothing changes there. The file name built from a resolved language always comes from ListLanguages or is the fixed "English", so no user text goes into the path unchecked. The other commands that hard-code English.lng must switch to c.LanguageFile() too, or they will disagree with this file.

Tests should pin down several things. --language de and --language German both pick German, and --language=fr works. An unknown code gives exit status 2 with the message. With no flag, a configured language is used, and with none configured the result is English. A converted pattern file's creator line should come out in the chosen language.